When Orlam is already running and a script or terminal runs "orlam x" (or the INPUT OUTPUT mode), it exits with status 3 and prints nothing, so the caller gets an empty result with no explanation. The second window should stay silent, but the command-line modes should say on standard error that another copy is running. Standard error should carry only real failures: on cron or ssh runs, Qt's notice that XDG_RUNTIME_DIR is unset should no longer appear there.

Right now main takes the SingleInstanceLock before anything else and, if tryAcquire fails, returns 3 without a word. That is right for a second window, which should stay out of the way. For the command-line modes it is wrong, because the caller wants a date and gets nothing. I'll keep the silent path for the GUI and add one line on stderr only when commandLine.endsAfterStart() is true. I'll use a plain fputs because no QApplication exists yet at that point, and the exit status stays 3. The usage text has to mention that x and INPUT OUTPUT report this. The process test should check exit code 3, empty stdout, and stderr containing "another copy of Orlam is running", while the second-window case still expects empty stderr.

The other noise is Qt itself. Outside a desktop session it warns on every start that XDG_RUNTIME_DIR is not set. I'll install a message handler before constructing QApplication that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, or to stderr if there is none, so real warnings still reach the user.